The four dialog script classes (message box, input box, file dialog, folder dialog) each carry a copy of the same code. Each one installs itself as the active script, queues answers, takes them in order and records every box shown. The copies should share one implementation so a fix or addition lands once. Test-facing calls such as Answer, Choose, Cancel, Shown, Pending and Texts must behave as before.

Right now MessageBoxScript keeps its own answers_ vector, a next_ index, a shown_ log and a previous_ pointer. Its constructor and destructor push and pop a file-local g_script, and MsgBox is a friend that reaches into those members directly. InputBoxScript, FileDialogScript and FolderDialogScript repeat the same pattern, differing only in the answer type and the record type. I want a CRTP base template, AnswerScript<Derived, AnswerT, ShownT>, in its own header. It would own the stack link, Current(), Queue(), Next() (returning a pointer, null once the queue is spent), Record(), Shown() and Pending(). Using CRTP instead of a single non-template base keeps each script type on its own stack, so a live message-box script never gets mistaken for a file-dialog one, and it keeps the answer type exact.

MessageBoxScript then becomes a thin subclass. Answer forwards to Queue. Texts stays and reads through Shown(), and the friend declaration goes away. FileDialogScript's private nested Answer struct has to move out into a public struct, because it is now a template argument; Choose builds it. For the file dialog, a queued Cancel yields a present-but-empty optional, and that must still count as not chosen. Tests should pin the following. Unqueued boxes take the default button and record scripted false. Answers are used in order. Pending drops as boxes are shown. Nested scripts restore the outer one on destruction.